Removing or unlinking an entry from an action list searches the list's items from the start to find it. Bars with many entries make each removal cost time proportional to their length. Unlinking should take the entry's own slot directly, and the bar's order and every entry's index must stay correct.

Right now AMX__unlink_item runs std::find over parent->items to locate the item. The code that inserts and removes items already renumbers the entries it shifts, so each item's index should already name its slot. I can use that slot directly: check that index is non-negative, below items.size(), and that items at that slot really is this item, and only then take begin() + index. If any check fails, I fall back to the linear search. The index is an int that code outside this file can set, so I can't trust it blindly, and the search keeps that case correct. The erase and the renumbering after it stay as they are.

A test should do single moves up, down, to either end, and removals from the middle, one step at a time. After each step it should check the visible order of entries and that the indexes run 0..n-1. That would catch a stale index leading to the wrong entry being unlinked.